Conditions built from comparisons and `&&`/`||` compile to more instructions than they should. A comparison is first turned into a boolean in a register and then tested, equality cannot jump directly at all, and comparing against a small integer constant always goes through the literal table. Loops and `if` statements with such conditions, the hottest code in most scripts, pay for this on every iteration. I want these conditions to run as direct compare-and-jump code, with results identical to today for NaN, for mixed integer and float operands, for `_cmp` metamethods and for comparisons that throw.

Today the interpreter has one fused compare-and-jump pair, OP_JCMP and OP_JCMPK, and both jump only when the comparison fails. That shape fits a plain `if (a < b)`. It does not fit an `||` chain, where a true operand must jump straight to the body. Equality has no jumping form at all, so `x == 5` becomes a value and then a JZ or JNZ. The compiler is getting a jump-list expression kind for `||`/`&&` chains, holding a list of jumps taken when true and a list taken when false. For that to pay off, the VM needs an instruction for each comparison in each sense.

The tempting shortcut is to emit JCMP with the opposite operator, turning `a < b` jump-when-true into `a >= b` jump-when-false. The negated JCMP is not the same test. With NaN both `<` and `>=` are false, and with a `_cmp` metamethod the inverse is whatever the metamethod returns. So I am adding OP_JCMPT and OP_JCMPKT, which jump when CmpOp reports true. Equality is different because IsEqual never calls into scripts and never fails. One opcode per operand shape, with the sense carried in a3, covers both directions: OP_JEQ, and OP_JEQK for a literal.

Small integers should not cost a literal slot. I will pack a signed 16-bit word into a2 and a3, read back through an int16_t cast. For ordered compares the low two bits select the operator and `w >> 2` is the constant. For equality the low bit is the sense and `w >> 1` is the constant. OP_JCMPI keeps the jump-on-false sense of JCMP and OP_JCMPIT jumps on true. The fast path handles an integer register. A float register goes through cmpFloats against the constant converted to SQFloat. Anything else goes through CmpOp with an integer object built from the word, so metamethods and type errors behave as before. OP_JEQI has to match IsEqual exactly: an integer equals an integer or a float of the same value and nothing else. I should confirm IsEqual really treats strings, bools and null that way before relying on it. Constants that don't fit, such as 100000, stay on the literal forms.

On the slow paths CmpOp may throw, so I jump to exception_trap and write the taken branch through ci->_ip followed by `continue`, as the existing JCMP does. The fast paths use the local ip and NEXT_SAME_STACK. OP_JCMPKT only tests the integer-integer case itself and then shares the general body with OP_JCMPT, which chooses the literal or the stack operand from ins->op. The JCMPI and JCMPIT general path likewise uses ins->op to recover the sense.

Other code that walks bytecode has to learn the new ops. The loader's Reader must bounds-check every new jump target and, for JEQK and JCMPKT, the literal index in a2. The literal-check condition changes from "is JCMPK" to "anything but FORLOOP", with the existing a3 & 4 rule kept for FORLOOP. The reachability pass has to follow both successors, and so does loopsSilently's successor table. The opcode list gets entries that document each encoding. On the compiler side, CommaExpression has to settle a dangling chain by patching both jump lists, and LoadInto has to accept the new kind.

For tests, the bytecode-rejection test should use a loop condition that actually produces JEQK, JCMPKT, JCMPIT and JEQI. Something like `x > 100000 || x > 0 || x == 100000 || x == -5` mixes literal and immediate forms, so out-of-range offsets get patched onto the new ops and must be refused. Behavioural tests should pin down NaN inside `||` and `&&` chains, float registers compared against immediate integers, integer/float equality in both senses, negative immediates, `_cmp` metamethods under the jump-when-true forms, and a throwing comparison inside a chain that still reaches a surrounding catch.